The sheet-open dialog tests and the report-query dialog tests each carry their own copies of the same small helpers: typing a year/month/day date, pressing OK and capturing the message box and close state, and naming the focused widget. Keep one shared version so the dialog tests stop drifting apart.

Right now TsSheetOpenDlgTest defines three static helpers inside its fixture. TypeDate types year, month and day into three consecutive control ids starting at `first`. Confirm resets messages, calls OnOK, and returns the last message text paired with whether the result is QDialog::Accepted. Focused returns the focus widget's objectName, or an empty string when nothing has focus. The report-query fixture has the same three, differing only in the dialog type Confirm takes. I'll move them into a common tests header. Confirm then has to work for any dialog that exposes OnOK, probably as a template, so that neither fixture keeps a dialog-specific overload.

Both fixtures then include the shared header and drop their local copies. The call sites should compile unchanged if the names and signatures stay the same. Focused must still return an empty string when nothing has focus. Confirm must still reset messages before calling OnOK, so an earlier box does not leak into the result. No new test is needed. The existing dialog tests passing unchanged is what pins the behaviour down.